Several test files each define their own private copy of a helper that reads a whole file into a string as raw bytes, and some also carry a matching helper that writes a string back out. The CDX index tests, the DBF tests, the damage tests and the crash tests all repeat the same few lines. This duplication is noise, and it invites the copies to drift apart. The tests should share one byte-reading and one byte-writing helper, so each test file keeps only what is specific to it.

In this CDX test file, ReadFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to check byte 28 of T.DBF, which is 1 after a tag is created and 0 after DropIndex, and to load T.CDX for layout checks. Identical ReadFile copies live in the DBF, damage and crash test files, and the latter two also define WriteFile with std::ofstream. Every one of these files already includes table_fixture.h, so that is the natural home for a single FileBytes and PutFileBytes pair. I prefer that to making each file keep its copy or building a separate utility header.

Here the change is small. I drop the local ReadFile, call FileBytes at its three call sites, and remove the <fstream> and <iterator> includes, since nothing else in this file uses them. Le32 and the other local helpers stay as they are. In the other files I do the same, but some of them still include <fstream> for their own reasons, so I keep it where it is still used. The damage and crash files switch from WriteFile to PutFileBytes.

The shared helper has to keep binary mode and read the whole file. The CDX checks depend on that: the size must be a multiple of 512, byte 12 must match exactly, and byte 14 must have its 0x60 bits set. The damage cases write embedded control bytes back. No new test is needed. The existing tests pass unchanged only if FileBytes returns exactly the bytes ReadFile did.